When Quorvel is started without arguments, it opens its window. If no display can be reached, it is meant to print its French message ("Quorvel ne peut pas ouvrir sa fenêtre : aucun affichage n'est disponible…") and fail. Today it often misjudges this. A DISPLAY that no server answers, a remote DISPLAY, QT_QPA_PLATFORM=xcb set alongside a WAYLAND_DISPLAY, or QT_QPA_PLATFORM=wayland with no compositor running all pass the check. Qt then aborts with its own English message. In every such case the program should print the French message on stderr, print nothing on stdout, and exit with status 1.

DisplayAvailable currently only looks at the environment and at one socket file. Any non-empty QT_QPA_PLATFORM that does not start with "xcb" counts as a display. So does any non-empty WAYLAND_DISPLAY, even when the platform is forced to xcb. Any DISPLAY not starting with ':' is accepted, because a remote display "cannot be tested here". A local DISPLAY passes as soon as /tmp/.X11-unix/X<n> exists. None of this proves that the display Qt will actually use answers. A stale socket, a dead remote host, or a Wayland name with no compositor behind it all slip through to Qt, which then aborts.

The fix belongs in one place that decides the way Qt does. That means working out which platform Qt would pick and then trying to reach it. I am moving that into app/display_probe.h, and DisplayAvailable becomes a thin wrapper over DisplayReachable. Patching the environment heuristics one more time is not enough. Only really reaching the display, probably by connecting to it, separates "named" from "served". The X-specific probe also takes a display string, so the test can ask the same question the program asks.

The end-to-end test should cover each failure path separately: nothing set, a local ":99", the remote "127.0.0.1:99", xcb forced beside a Wayland name, and wayland forced with no compositor. Each run needs a clean environment. Besides DISPLAY and WAYLAND_DISPLAY, that means unsetting WAYLAND_SOCKET and XDG_SESSION_TYPE, and pointing XDG_RUNTIME_DIR at the scratch folder. That way no real compositor socket from the developer's session is found under "wayland-99". The test now requires exit code exactly 1, not just non-zero, because Qt's abort would give some other status.

One edge case needs care. Another test may be running Xvfb on :99, and then the window would really open. For the rows that name an X display, the test asks the X probe first and skips the row if a server answers. Rows with no X display are always checked. The header comment on DisplayAvailable should also be updated to refer to the new probe rather than list the old heuristics.